Breakpoints and watches set in the main window do not reach the run engine or the rest of the session, because the window keeps its own lists. The window and the run engine should share one set of breakpoints and watches, so that what the user sets is what the debugger acts on.

Right now MainWindow owns a BreakpointList and a WatchList by value. The constructor builds them from session_.machine() and session_.board(). The session probably holds, or will hold, its own lists for the run engine and the workspace. So two copies drift apart: a breakpoint toggled in the window is not seen there. I'll make breaks_ and watches_ references bound to session_.breakpoints() and session_.watches(), and add a comment saying they are the session's lists.

Member order matters now. The references are bound in the initializer list after session_, and session_ is declared earlier, so binding to it is fine. session_ has to outlive the window's use of the references, which holds because session_ is declared before breaks_ and watches_ and so is destroyed after them. The BreakpointLineOf lambda keeps calling breaks_.LineFor, so it now reads the shared list. I still need to check that the session exposes these accessors returning references, and that nothing copies or reassigns breaks_ or watches_. A test should set a breakpoint through the window and check that the session's list shows it. While I'm here I'll also reflow the long hoverBox_ comment line, which changes only its formatting.